Two test files each carry their own private copy of the same helper. It reads the vtable slot out of a pointer to a virtual member function, under the Itanium C++ ABI layout. One copy pins the IAudioFileLameMp3Encoder layout, the other checks that IAudioFile2 extends IAudioFile slot for slot. Duplicated ABI-sensitive code can drift, and any new interface layout test would need a third copy. I want a single shared version in the common test support, used by both tests. Their behaviour and what they check should stay the same.

Today each test file defines an identical template, `slotOf`, inside its own anonymous namespace. It copies the member-function pointer into two `uintptr_t` words, with a `static_assert` that the pointer really is two words wide. If the low bit of the first word is clear, the member is not virtual and it returns -1. Otherwise it returns `(words[0] - 1) / sizeof(void*)`. The IAudioFile2 test uses it to show that `get_Mp3LameEncoder` and `OpenFile` keep their IAudioFile slots, and that `SetFormatFLAC` and `SetFormatOpus` sit at the last old slot plus one and plus two. The other file checks the encoder interface against `kFirstSlot` of 7.

The shared test support header already opens `namespace qoro::test` and holds helpers like `compare` and `snrDb`. That makes it the natural home. I'll move the template there as `vtableSlot`, as a template defined in the header. The header will need `<cstring>` for `memcpy`. `<cstdint>` is already included. I'll keep the ABI comment and the -1-for-non-virtual contract in the header, because that is now where readers will look. I'll call it with the full `qoro::test::` prefix rather than a using-declaration, so it is obvious where it comes from. The encoder test file has to include `test_support.h`. The IAudioFile2 file probably already includes it, since it uses other helpers.

The logic stays exactly the same, so no new test is strictly required. The existing assertions are the check: they should still pass with the shared helper. Afterwards I'll grep for any other leftover private copies.